Sorting of file and folder names depends on a process-wide collation locale that main and tests must set with SetCollationLocale, separately from the number and date format kept in the search state. Locale should live in one place on the state, so that sorting and formatting agree and tests stop resetting global state.

Today main calls SetCollationLocale(QLocale::system()) before building TMainForm. That sets a global the sort comparators read. Number and date formatting comes from SearchState::SystemFormat instead. Tests therefore set and reset the global in SetUp/TearDown around any sort, benchmarks set it before their timed loops, and a missed reset leaks into the next test. I'd rather have the collation belong to the state. A LocaleContext would hold the QLocale for formatting and a QCollator for names. The comparators get a SortContext built by SortContextOf(state), which carries the folder table and the collator. Passing the collator through the comparator signature is better than keeping a global with a scoped setter, because it ties each sort to the state it sorts.

In main this means dropping the global call and assigning form.State.Locale = LocaleContext(QLocale::system()) once the form exists. The include changes from SortProcedures.h to LocaleContext.h. The settings edits read State.Locale.Format(), so ConnectSettingsControls probably has to run after that assignment, and I need to check that. The CLI builds its own context as well. Tests should pin down that sorting follows the state's locale with no global setup, and that German formatting still yields "1.234 / 1,205 GB".